On the main form, a screen reader announces the text box and the list without a name, even though each has a visible caption beside it (Label1 beside Text1, Label4 beside List1). Users of assistive technology cannot tell what to type or what the list holds. Both controls should be announced by the words of their captions.

Today the frmMain constructor builds its controls from the layout, fetches them by name from controls_, and wires the keypad, commands and Text1's KeyPress before calling Load. Nothing ties a caption label to the control it describes, so the toolkit has no name to give Text1 or List1. Setting a buddy on the QLabel is the usual Qt way to relate the two, and it gives an edit box its accessible name. As far as I know, a QListWidget does not take its name from a buddy, so I also copy the label's text into the control's accessible name. I do both for each pair so the code is uniform. A small table of label/control name pairs, walked in a new LinkLabels method, keeps this in one place and makes it easy to extend. LinkLabels needs a declaration in the header and a QLabel include here.

I call it before Load, on the assumption that the captions are fixed by the layout by then. That needs a look: if Load or later code changes a label's text, the copied accessible name would go stale. Controls_.Get presumably throws if a name is missing, which is the right failure. A test should build the form and check that Text1 and List1 report their captions as accessible names, and that each label's buddy is its control.